When a `--run` command file is executing and the process gets a termination signal, the run does not end cleanly. The remaining commands in the file should be neither sent to the unit nor logged as "Send:" lines. The wait in progress should be reported as stopped with no reply taken, and the usual end-of-file marker line should still be written. The closing disconnect should still go to the unit, and the exit status should be 1. This matters because a user stopping a scripted run expects nothing further to reach the hardware, and expects a log that shows exactly where the run stopped.

The dialog has one check, `CannotSend`, which is true when there is no link or when the wait hook holds commands back. Its comment says a sequence of commands ends there. Holding commands is what a signal causes. Running a command file is probably a loop over lines. I still need to confirm where that loop asks `CannotSend`. The risk is that the check happens too late, so that "Send: ST B" is logged, or even sent, after the signal. The other risk is that it happens too early, so the end marker or the closing disconnect is skipped. I want the held state on its own, so I am splitting it into `CommandsHeld`, which asks only the wait hook. `CannotSend` stays as an inline combination of no link or `CommandsHeld`. Existing callers keep working, and the file loop can tell "stopping" apart from "link lost" where the handling needs to differ.

The edge case that matters is a signal that arrives while a reply is still pending. The wait must end with "++ Waiting stopped, no reply taken to: ST A". After that no later line may go out. The end-of-file marker still has to print, and the disconnect must get through even though commands are held. So the last two commands the unit sees should be "ST A" then "LC 0".

The test goes into the monitor CLI suite. It delays the simulated unit's replies by 150 ms and writes a three-line file. It polls, for up to 60000 one-millisecond steps, until "ST A" arrives, then sends SIGTERM. It checks exit 1 and the last two received commands. It also checks the stopped-wait line, that "Send: ST B" is absent, the "*** end run commands from file: …" line, and one quit at the server. SIGTERM is used here, not SIGINT, so the file's header comment should say "a signal" rather than SIGINT.